The random-double test compares only the digits and exponent of the decimal form with those from the 80-bit steps. Nothing checks that doubleToText lays them out correctly for the same doubles: the sign, the chosen decimal mark, where the mark goes, padding zeros, and when the text switches to E notation. That text is what users see, so the test should cover every value it samples.

AgreesWithTheEightyBitSteps draws 300000 random doubles. For each one it computes digits and an exponent by the slower 80-bit road and asserts that toDecimalForm gives the same. The layout in doubleToText sits on top of that and is only checked on chosen cases, so a slip in its branching could pass unnoticed. Here I already have trusted digits and an exponent for each double, so I want the expected text built from them inside the loop. I don't want to call into the production formatter for this. I'll write a small helper that builds the 0.digits × 10^exponent layout one character at a time. Its rules: E notation when the exponent is above 15 or below -3, with the mark only if there is more than one digit and the printed exponent one less. A leading "0", the mark and -exponent zeros when the exponent is zero or negative. Trailing zeros with no mark when the digits don't reach the exponent. Otherwise the mark splits the digits at the exponent.

To reach the sign and mark paths without extra doubles, I make every third value negative and use ',' on every fifth. The boundaries I most want pinned are exponents 15 and 16, and -3 and -4, where the form flips. Also a single-digit mantissa in E form, and an exponent of exactly zero. On failure the message prints the hex text of the double, as the existing assertions do.